The export run posts documents into the accounting package and takes a successful save as the end of the matter. It never checks that the figures the package stored match the source. It also logs in lazily, and only when the run goes on past refusals. It never confirms that the open books belong to the company we expect. And the check for "already in package" looks only at the document number, so two suppliers' purchase invoices that share a number collide.

I want these fixed. A run should confirm which books it is posting into before the first document. It should catch totals that come back different. It should tell suppliers apart.

Today `DocumentInPackage` takes a module code and a document number and calls FindKeyByRef on DOCNO. For purchase invoices and returns that is wrong: the package keeps one number for several suppliers, so a second supplier's invoice with a number already in use looks like it is already posted. I'll add a party argument and look the key up as "DocNo;Code" for those kinds. The lookup goes through a business-object wrapper that is closed afterwards. Every caller of `DocumentInPackage` needs the new argument, and a test should post two suppliers' invoices with one number and expect both posted.

`runTickedRows` currently calls SQLAccLogin only when `continueAfterRefusal` is set. I'll make one session per run, opened before the first document and never logged out. If the login is refused, or the open books belong to a company other than COMPANY_NAME, the run ends there as an error with nothing journalled. The summary then carries `packageCompany` and `packageBuild`. `PackageReportText` formats them for the report and falls back to a phrase when the package gives no company. The run register records the session too, which adds one transaction at the start. The commit-count test has to grow by one.

After each save the run reads the document back. If the total, or a cash sale's payment, differs from the source's to the cent, the document stays flagged, because it is in the books. The difference is journalled beside the posting, counted in `differing` and listed in `differences`, which reuses `ExportRefusal` since it carries the same document-and-message shape. `differing` must stay out of `handled()`, because those documents are already counted as posted. The batch status should treat differing like a refusal so someone looks at it. Tests should also cover a save that cannot be read back, which still counts as posted and says so.